Exporting a work area as an animation only produces an animated GIF. Users want the same export as an animated WebP, with its frames in order, the requested size, the chosen per-frame delay and endless looping. A lossless option should keep every pixel. When the file cannot be written, the error notice currently always says "animated GIF". It should name the format that was actually being saved, so a failed WebP export is not reported as a GIF failure. Both the successful export and the failure report need end-to-end coverage, the same as the GIF path already has.

The export-job fixture builds its TExportPipeline from a TPictureWriter for stills and an AnimatedGifWriter called Gif for animations. The only failure test, AnimatedGifThatCannotBeSavedIsReported, expects the notice text "          Error! the animated GIF could not be saved!\r". That wording matches the job code, where AnimationNotSavedText hard-codes "GIF". RunExport also builds AnimatedGifOptions from request.Gif before calling BeginAnimation, so the whole animation path knows only about GIF.

On the job side, the plan is to pass the format through. Complete will take the ExportFormat instead of a bool and work out whether the format is animated with DescribeFormat. AnimationNotSavedText will build its wording from AnimationFileKind(format). BeginAnimation will receive a setup derived from the request, and the delay text will come from AnimationDelayText(request), so a WebP request reads its delay from its own options. Because the pipeline takes a single animation sink, the fixture can no longer hold a GIF-only writer. It needs the ExportAnimation holder, which handles whichever animated format the request picks. I prefer that over adding a second writer member, because the pipeline constructor takes one sink and the job should not choose between writers.

For the failure report, I'll turn the existing test into a small table of format and expected notice and loop over it. A duplicate WebP test would only repeat the same code. Each pass gets a SCOPED_TRACE and clears Host.Notices, because the fixture is shared and the first case's notice would otherwise make the single-notice check fail on the second pass. The other fields are reassigned on every pass. Request.Gif.Quality stays set for both cases; it probably has no effect on WebP and keeps the request the same apart from the format. Pointing FolderText at "/proc/self" still refuses new files for both formats. The test expects two frames written, AnimationSaved false, no questions, no busy flag left on, and the job no longer running.

The new end-to-end test for animated WebP exports Mpeg4AviLong from 0 to 4000000 at 1.0, with a 160×120 picture size and a delay of "0.5". It turns lossless on, because the fixture reads each frame's number back from the pixels, and lossy coding could blur those digits. Host.AnswerQuestion is true, so the only question is FinishedText. The test reads the frames back into a scratch folder and expects frame numbers 1, 25, 50 and 75. Whether the existing FramesInAnimation helper decodes WebP as well as GIF still needs a look, since the GIF test was its only caller.

The container details need their own reader. I'll include the WebP read-back helper header and use ReadWebpmuxInfo. The test then checks a 160×120 canvas, a loop count of 0 (loop forever), and four durations of 500 ms. That confirms the "0.5" seconds text becomes milliseconds for every frame, not only the first.

Outside this file, the CLI has to accept the webp and aniwebp formats plus --webp-quality and --webp-lossless, and --gif-delay should also set the WebP delay. The CLI tests also read frames through per-process scratch folders, so parallel test runs don't overwrite each other. The tests here should pin down the format-specific notice, that a failed save writes nothing while the counts stay correct, and the exact frames, canvas, loop and timing of a saved WebP.